Deleting or dragging an occurrence of a repeating event always acts on the whole series. Deleting removes every occurrence, and a dragged repeating event just stays put. Users should be asked whether the change applies to only this occurrence, this and all following, or all of them. Cancel must leave the schedule untouched.

The message-box service only offers fixed button sets through Show (OK, OK/Cancel, Yes/No, Yes/No/Cancel), so the event commands can ask yes/no and nothing more. The scope question needs one button per choice plus Cancel. Mapping three scopes onto Yes/No/Cancel would be confusing. So I'm adding Choose to the abstract message boxes. It takes a question and a list of choice labels and returns the index chosen, or -1 for Cancel, Escape or the close box. Every implementer needs it: the Qt boxes, the headless desktop (always -1) and the test fake, which pops from a Choices deque.

In the Qt version I build a QMessageBox with the Question icon and add each choice as an AcceptRole button. I put "&" in front so the first letter becomes the Alt shortcut. Cancel is the escape button, and the first choice is the default. After exec, I match clickedButton against the stored buttons and return -1 if none matches. That covers Cancel, the close box and an empty list. Like Show, it returns -1 at once when gClosedForExit is set, so no box appears during shutdown. I still need to check that QPushButton is included, for the qobject_cast. A test should pin down that cancelling a drag leaves the event where it was, and that choosing index 2 moves every occurrence.